The conversion from the range registers' tenths of a degree to degrees is written out as a bare 10 or 10.0 in several places: the check window, the CLI identity output, and range formatting. The read of a transmitter's information block is also assembled separately by the batch run, the line scan and the CLI. Both facts belong with the register map, so that every reader agrees on them and a change cannot drift between copies.

Today this file keeps its own RangeUnitsPerDegree of 10.0 and uses it in transmitterOf to turn tempRangeMin and tempRangeMax into degrees. In enrol it builds the information read itself, from Modbus::readRequest with Registers::DeviceAddress and Registers::InformationCount. The line scan makes the same call. The CLI wraps it in an informationRead helper next to identityOf. Elsewhere the scale shows up as literal 10.0 divisions. None of these copies is wrong. They simply say the same register fact in five or six places.

I am putting a RangeTenthsPerDegree constant in the registers header, beside TemperatureRangeMin, TemperatureRangeMax and InformationCount, and an informationRequest(address) function in the same header, after baudRateForCode. That is where the register layout already lives. The CLI's informationRead should go away rather than be reused, because it sits in session code while the request is really a protocol fact. I am declaring the constant as a double so that the divisions stay floating point and keep their fraction. A call site that just swaps the name therefore behaves the same. Files that did not include the registers header yet need it added. A test should pin down that informationRequest produces the same frame as the old readRequest call, and that a range of, say, -500 tenths converts to -50.0 degrees.